The scan pages are checked to fit a laptop screen, with the sensor bound and nothing squeezed, only for the meters the window starts with. The parameter view can show many more. It can show eight meters of two values each, which are wider than the others, or eight meters of one value each. With that many meters the meter section probably either cuts values short or grows taller than the screen. Every page, including the time-resolved tab with its external trigger, should still fit each laptop screen when the most meters are shown, and the fit check should cover those cases.

Today the fit test sets up each page from pageCases, the time-resolved tab twice. On each scan tab it waits for FIT-4 in the sensor list and selects it, runs the case's setup, then calls expectFitsTheScreen for every entry in screens. The meters are only ever the ones the window starts with. On the layout side, fitMeterGrid counts down from the most columns to the fewest until meterColumnsFit says they fit. If nothing fits, it falls back to a single column. Each slot always stacks its check box above its label, and the view buttons stay in their own column beside the slots.

That leaves little room when eight wide two-valued meters are shown. Stacking doubles the rows, and the button column takes width the values could use. The layout work elsewhere lets fitMeterGrid try several arrangements: values beside their check boxes, and view buttons moved into rows below. It takes the first arrangement that fits. The test has to demand this, or the work is unguarded.

Rather than write a second test, I wrap the existing page loop in an outer loop over meter sets. That reuses the bound sensor, the screens, and the detachAndAwaitSensorLoops cleanup at the end. The first set has no boxes, so showMeters is skipped and the original case is checked unchanged. The next two use displayOptionBoxes().mid(0, 8) and mid(8, 8), which the comment describes as the eight two-valued and eight one-valued meters. I should confirm that showMeters replaces the shown set rather than adding to it; otherwise the third set would carry sixteen meters. Selecting FIT-4 again on every pass is probably redundant but harmless. The QTest::qWaitFor with its 20000 timeout stays as it is.

The failure message now names the meter set as well as the tab text, the setup and the screen size. A failure then points at the exact combination. What the test pins down is that every page, with the trigger and without, fits every listed screen for all three meter sets.